Spiralis can only be watched live. There is no way to get a film of it, for a preview, a bug report or a side-by-side with another front end. Even a screen capture would not repeat, because the galaxy seeds itself from the calendar.

I want `-record-animation FRAMES` to draw that many pictures into a film at a steady 1/30 s of galaxy time apart, write it to `-record-file` (default `spiralis.mp4`), and exit. `-seed N` should make runs repeatable.

If the film cannot be completed, the hack should say why and exit with status 1.

Today the galaxy is built from the settings alone, so its seedings follow whatever clock it defaults to. `DrawSpiralis` does everything in one step. It checks `Pictures.Due(now)`, draws the view for `now - s.Start`, adds the -fps overlay at `now`, swaps buffers, syncs, and marks the picture drawn. `Run` only knows two outcomes: `MainLoop` when init is ready, and status 1 when init failed. Nothing can capture a picture before it goes to the window, and nothing can drive the galaxy on any clock other than the wall clock. Those two gaps are what stop a recording.

For repeatability, I pass the galaxy its random source and a clock explicitly. When `Settings.Seeded` is set, that clock is `SeededClock(Seed)`; otherwise it is `CalendarSeconds` wrapped as a `TGalaxy::TClock`. The seed only fixes the seedings. The pacing still has to be independent of how slow the machine is, so recording uses a clock of its own. Picture n sits at `FilmMs(n)`, which is n/30 s rounded to the nearest millisecond: (n·1000+15)/30 gives 0, 33, 67, …, 1000 at n=30. I reset `s.Start` to 0 and restart `Steps` at 0 with the galaxy's timer interval. `StepSpiralis` and the view then both follow film time however long each frame takes to render.

I split `DrawSpiralis` into `PictureSpiralis`, which draws into the back buffer, and `ShowSpiralis`, which swaps and syncs. `RecordLoop` can then read pixels between the two; after a swap the back buffer's contents cannot be relied on. The live path keeps its pacing through `Pictures.Due` and `Drawn`. The -fps overlay now takes `NowMs()` rather than `now`. In a recording, `now` is film time and would report a rate of exactly 30, which says nothing about real speed. In the live path the difference is small.

`ReadPicture` reads `GL_RGB` with pack alignment 1, so rows of 3·width bytes are not padded. It rounds width and height down to even, which video encoders usually need, while leaving a 1-pixel side alone. GL's origin is at the bottom left, so reading from `s.Height - height` keeps the top-left region. The film takes the window's size at `Begin`. A resize mid-recording would hand `Add` different dimensions, and I leave that for `Add` to reject with an error.

`Run` prepares the film before the window opens, so a bad path fails before any X work. Every failure leads to one message on stderr and status 1:
- `Begin` or `Add` fails;
- a stop signal or a vanished window interrupts the loop, reported as "the recording stopped after n of N pictures";
- the window is gone before recording starts.

Each of those messages says nothing was written. Whether `TFilm` really leaves no partial file behind still needs a look in the film code. `FreeSpiralis` still runs in every case but a failed `Prepare`, and the loop still calls `HandleEvents` each frame so the window stays responsive. Option parsing and the settings fields are handled elsewhere.

Tests should pin down:
- `FilmMs` at 0, 1, 2 and 30;
- the even rounding for odd sizes and for a side of 1;
- that two runs with the same seed and frame count give identical pixel data;
- that the exit status is 1 on an early stop or an unwritable path, and 0 without a film.